Today a broadcast copies the same frame into every connection's output buffer, so one message to many clients costs one copy per recipient. We want one copy of the frame to be shared by every connection it goes to. Senders should also get the unsent output back from the send itself, without a second query. The test fake has to follow the same rules.

Right now the socket interface's send returns nothing, so queueFrame sends and then calls pendingOutput separately. A broadcast through sendToAllConnected builds one framed string, and each epoll socket then appends it to its own output buffer. I plan to make send return the unsent count, and to add a sendShared path. The loop hands out a frame copy through share, and that copy stays valid until the running handler's output has been written. The real loop can keep a reference to that copy instead of duplicating it. A non-connected socket returns 0 from either call. That lets sendFrame skip the connected check and rely on the socket.

The FakeSocket and FakeHost have to mirror this. FakeSocket::send returns unsent. sendShared counts sharedSends only while connected and then sends the bytes. FakeHost::share keeps frames in a deque, so their addresses stay stable, and clears it at the end of the outermost runHandler, after afterHandlers_. That matches the real host, where a reference must not outlive the handler. Tests should check that a broadcast counts one shared send per connected socket and none for closed ones, and that the returned unsent still drives the high-water checks for a peer that is not reading.